File names that are not valid text get lost on the way through the app. On Linux a name can hold any bytes, and on NTFS a name can hold unpaired surrogates. Today such a name is turned into replacement characters, and that lossy form is then used as if it were the real name. Actions like "Show in file manager" hand over a path that does not exist, and the elevated restart rescans the wrong folder. Names should still be drawn with U+FFFD, but anything handed to the system must keep the real bytes. Callers also need to learn whether a name's conversion lost anything.

Right now the POSIX `text_from_native` just returns `utf8_lossy(native)`. On Windows it returns `utf16_to_utf8` of the wide units. In both cases the converted string is all that comes back, so nothing downstream can tell "real\xEF\xBF\xBD", a name that truly contains U+FFFD, apart from "\xff\xfe", which was replaced. That is the root cause. To keep the original name only when it matters, the scanner needs a conversion that appends to a buffer it already holds and reports validity in the same pass. Converting first and validating separately would mean a second pass over every name.

I'm adding `append_text_from_native(out, native)`, which returns a bool. On POSIX it checks `is_valid_utf8`. If that passes, it appends the bytes untouched and returns true. Otherwise it calls `append_utf8_lossy` and returns false. On Windows it goes through a matching `append_utf16_as_utf8`. On Windows `text_from_native` becomes a thin wrapper over it, so the displayed text stays as it is. I'm also adding native-string overloads of `append_full_path_component` and `finish_full_path`, so a real path can be built from native names. Other places must change too: the scan keeps native names only for invalid ones, probably through `native_names`; the context menu builds its URI from the native path; and `arguments_from_argv` keeps argv bytes unchanged.

The tests should pin several things. The append variant must leave the existing prefix intact and add exactly what `text_from_native` returns. The return value must be false for a truncated multibyte sequence like "half\xe4\xb8" and for "\xff\xfe". It must be true for valid CJK and for text that already contains a real U+FFFD, the case that shows validity isn't guessed from the output. The UTF-16 table gets the same append check, with the validity flag reported while converting. While I'm there, I'm splitting the adjacent string literal "\xEF\xBF\xBD" "b" across lines, as the formatter wants.